A zone drawn on the map costs a grid as large as the whole zone, even where it reaches far beyond the map image. A corridor or disc drawn hugely oversized either allocates an enormous grid or fails the size cap and gets no grid at all. Yet the robot never leaves the map image. Zones should be limitable to the map area, so that their grids cover only the part inside it and the cost is bounded by that area. The kept cells must keep their places on the map and hold the same values as on the full grid.

Today `ZoneExtent::makeGrid(resolution)` builds an all-false grid over the zone's bounding box, with one cell of margin below and at least one above. The column and row counts come from the box size divided by the resolution, plus three. If the counts are not finite, or `columns * rows` exceeds `kMaxCells`, it returns null. That cap applies to the whole zone. A zone that extends far past the map therefore either allocates a huge grid or gets none, even when the part that matters is small.

I want `makeGrid` to take an optional clip box and keep only the cells of the full grid that meet it. I compute the full grid's origin and counts as before, then narrow the first and last column and row to the index range the clip box falls on, using floor of the offset from the origin divided by the resolution. The kept grid's origin is the full origin moved forward by the first kept column and row. Its cells then line up exactly with the unclipped grid, and a cell at a given world point is the same cell either way.

I could instead build a fresh grid over the intersection of the two boxes. That would change the alignment and margins, and the values would no longer match the full grid. The finiteness check stays as it is. The cell cap moves to the kept counts, so the cost is bounded by the clip box. When the ranges are empty because the zone misses the clip area, I return an empty 0×0 grid rather than null. "Nothing here" then differs from "unusable grid". Alongside this I add `overlaps` and `within` helpers with inclusive borders, which the callers can probably use to skip or shortcut clipping.

On the zone side, `Base::limitTo(area)` stores the area and drops the cached grid. The rasterisers must fill rows whose outline leaves the kept grid on one or both sides. The disc sampler also needs a look: samples on cell borders rounded independently could leave holes.

Tests should check that a zone limited to a 4×3 area at 0.25 m stays within 17×13 cells. Every kept cell should match the full grid's cell at the same world point, for polygons crossing the area on one side, both sides, or enclosing it entirely. A disc of radius 1000 should give a fully set clipped grid. A large disc should have no holes.